The macro encoding tests are longer and more scattered than they need to be. The delay behaviour of the keyboard-type and mouse-type devices is split across three test slots, and the case of a macro too long for its slot builds a 601-entry list with a hand-written loop. I want the same behaviour still pinned down in fewer, tighter tests: one slot for key events, skipped lines and both devices' delay rules, and short one-line inputs where a loop adds nothing. Nothing the tests prove today should be lost, and reading the file should be quicker.

Right now the macro encoding file has three slots. `keyEventsSkippedLinesAndKeyboardDelays` covers key events, skipped lines and the keyboard device's delay records. `mouseDeviceDelays` walks a table of `(ms, after a key event, alone)` rows. `mouseDeviceFoldCases` checks the fold on the line before, for example a 30 ms delay between a down and an up of "A", or 1270 ms after an up. Each slot repeats the same `encode`/`stream` scaffolding. The split also suggests that the two devices are separate topics, when they are really two branches of one delay rule. So I'm merging all three into one slot, `keyEventsSkippedLinesAndDelays`. I'm keeping the explanatory comment about the mouse-type device, indented into the merged body, because it is the only place that states the rule: fold up to 1270 ms, then a 20 ms pair, then a long record, and no fold on the first line or after another delay.

I considered keeping the slots and pulling the scaffolding into helpers. That adds indirection to a file that is already mostly `QCOMPARE` lines. One slot with comments dividing its sections reads top to bottom and costs nothing in coverage. The only loss is that a failure now reports one slot name instead of three. The `QCOMPARE` message still points at the line, so I accept that.

The oversized macro check builds `pressesOfB` with a 300-step loop of `1 << 5` pairs plus a repeat count of 7. I can get the same shape from `QVariantList(601, 5)`: 600 values forming 300 pairs of type 5, which I read as delays, followed by a trailing 5 as the repeat count. What I need to pin down is unchanged. The repeat count survives in `cut[1]`, the end marker at `cut[255]` stays zero, and `cut[254]` holds the last action that fits. The expected words change with the input. The repeat count becomes 5, and the last kept word becomes `0x80000000` instead of `0x42`, which is probably the slot form of a delay-of-5 action where the old value was a key press. Before relying on that I'll check it against the slot writer, so that I don't pin a value I haven't understood. The "repeat count alone" case with `{5}` stays as it is.

In the key matrix part, the test currently sets both the type byte and byte 2 of the sixth four-byte entry, and asserts both. I'm reducing it to byte 2 alone, with a comment that entries are four bytes each. The point of the check is where the sixth button's entry lands in the 64-byte matrix, and `b2` at offset `4 * 5 + 2` shows that on its own. Dropping the type assertion does lose a check on the type field's offset. I still need to look for whether another test reads `entry(n).type` from a raw matrix, and keep it here if nothing does.

Beyond this file, the related test files are being trimmed the same way: a local range helper and a fake host class go, and old slots are merged. I'll make sure any helper this file uses still resolves from the shared test code. For the tests themselves, every expected byte stream for both devices must stay exactly as it was, only regrouped. The truncation case must still prove that the repeat count is kept and the end marker stays in place at the slot's end.